Joining an online match today means already knowing the host's address: `--join` on its own is an error. Players on the same local network should be able to run `--join` with no address and get a list of the matches waiting nearby. Hosting should also try to open its port on the router so that players from outside can reach it, with a way to switch that off (`--no-port-mapping`) when the router should be left alone, such as in tests. The help text and option checks need to reflect both.

Right now the `--join` row always takes a value and hands it to `net::ParseHostPort`. A bare `--join` therefore fails, and `Parse` treats an empty `args.join` as "not joining". The cross-checks all depend on `join` being empty: host and join together, seats or password without online play, and a joiner choosing bots or rounds. So when an optional address gets added, each of those checks must also recognise the new state. Otherwise `--host --join` would slip through, and `--join --password w` would be rejected as "not online play".

I'll make `--join`'s value optional, using the trailing `true` that `--host` already passes. An empty value sets a `findLan` flag on `GameArgs` and clears `join`. Every check in `Parse` then treats `findLan` like a non-empty join. I could encode "list" as a sentinel string in `join`, but a separate boolean keeps the host name clean and the intent obvious. `--no-port-mapping` is a plain flag through `SetsFlag`. It belongs with seats and password as online-only, so the error message grows to name it. The help line should read `--join [HOST[:PORT]]`, which is presumably what the optional-value rendering produces. The loopback executable test should pass `--no-port-mapping` so no traffic goes to a real router.

Tests should pin these down:
- Bare `--join` parses, sets `findLan` and leaves `join` empty.
- `--join --password w` is accepted.
- `--host --join` is rejected.
- `--no-port-mapping` defaults off and combines with `--host 5000` without disturbing `hostPort`.
- `--no-port-mapping` alone is rejected.
- `--no-port-mapping=yes` is rejected, since a flag takes no value.
- The help text contains `--join [HOST[:PORT]]`.